Two rendering files each keep their own private helper for multiplying two matrices, and in one of them the only record of which factor acts first is a comment. I want one shared matrix product in the matrix utilities, used by both places. Its argument order should be documented and pinned by a test, so a swapped order cannot slip in silently.

Today KScreenD3D and KMeshD3D each define a `times(a, b)` in an anonymous namespace that just calls VectorMath::MultiplyMatrices. Only the mesh copy says "a applies first", yet both files depend on that order. The screen view transform chains toCentre, turn, scale and offset, and the mesh `world` builds up scaling and rotations by left-multiplying the running matrix. I am adding KMatrix::Product next to the other KMatrix builders, which return through pointers. It returns the Matrix by value so the nested call sites stay readable, and a header comment says a point is moved by a and then by b. Both local helpers go, and their callers switch over without any change in argument order.

The test has to tell the two orders apart. I am avoiding rotations and using a translation by (1, 2, 3) with a uniform scale of 2, applied to the origin. Translate-then-scale must put it at (2, 4, 6), and scale-then-translate must leave it at (1, 2, 3). TransformPoint's row-vector convention, (x, y, z, 1) × m, makes those values the right check for "left factor first".